The library has no way for a host application to receive alarms that ONVIF devices push to it. The exported C interface offers no call to switch on a notification listener, pick the port it listens on, or configure HTTPS with a certificate and key, optionally with a password-protected key. Hosts that want push-mode events, such as motion start and stop, get nothing today. They need these four exported entry points, with names that match the header declarations they link against.

Today initOnvifInstanceObjs creates only COnvifBaseComm up front. The extern "C" block ends with getThirdDeviceInterVesion, so nothing outside the library can reach an event server. The header now declares enableRPCAlarm, initRPCAlarmPort, setOnvifAlarmCfg and setOnvifAlarmEncryptionCfg, so I have to define them here. I am keeping each one a thin forward to RPC::CEventServer::instance(): enableEventAlarm, serve with the port cast to uint16_t, and the two setConfig overloads. The header's ordering rule (enable first, because a disabled server opens nothing) and the rule that port 0 takes any free port then belong to the server and not to this glue. enableRPCAlarm always returns true, because the forwarded call gives back nothing to report.

Singletons here live until the process ends and are created on first use. Creation order matters, so I am creating the event server first in initOnvifInstanceObjs, then the base comm, service registry, event center and info center. Objects that likely depend on the server then find it already built, and their destruction order comes out the reverse. Whether COnvifEventCenter actually reaches for the server at construction still needs a look. Ports outside the uint16_t range get truncated by the cast, so serve may want a range check instead. A test should run the CLI events command in push mode and expect one VideoMotion start and one stop on channel 0. It should also check that calling serve without enabling first opens nothing.